When "Turnier laden" opens an SQLite tournament file that another program or desk holds, the dialog waits with a wait cursor and a short text. It shows no way out. "Zurück", Escape and closing the window are all ignored until the lock is released or the wait times out, and that can take a long time. The organiser should be able to leave the wait at once. The dialog should then close without opening anything and keep the tournament that is already open. While it waits, nothing else in the dialog should start, and the text should say what is going on and that "Zurück" cancels.

Right now openWaiting retries the SQLite open in short steps. Between steps it runs a nested QEventLoop with ExcludeUserInputEvents, so the dialog repaints but ignores every click and key, including "Zurück". The wait text says only that the file is in use. showWait always sets Qt::WaitCursor, and that cursor tells the organiser nothing will respond.

I want user input to reach the dialog during the pause. That means running the pause loop normally and then making sure only cancelling does anything. While waiting, I disable the controls that could start another action: MSDESelBox, the two select buttons, ListBox1, uiButton1 and AttachButton. I remember only the ones that were enabled, and the scope guard re-enables exactly those. I override reject(), which handles "Zurück", Escape and the window close button. If a pause is running, reject() sets m_waitLeft and quits that pause loop instead of closing the dialog straight away. Closing the dialog while the nested loop is still inside openWaiting would tear things down under the caller. So openWaiting returns a null ScopedConnection, and the real reject() is queued to run after the calling action has unwound. Callers then have to handle the null result without showing an error box, and I still need to check each caller for that. The guard also resets m_waitLeft. The text moves into a shared constant so the test can compare against it. It gets word wrap and a BusyCursor, because the dialog now does respond.

The test should hold the file with a very long lock timeout and click "Zurück" during the wait. It should then check the following: the wait text and the busy cursor were shown, uiButton1 was disabled during the wait, no box appeared, the dialog closed, the main window is enabled again, no override cursor is left, and the previously open tournament is unchanged.